When a list's background read of the remaining keys fails, for example because the server is lost, the data set logs a warning and treats the keys read so far as the whole result. The count, the totals and every action that needs all keys then quietly work on a truncated list. A read that cannot start yet, because the server is full or the file is held, looks the same. The set should never present a partial read as complete. It should show the reason once, refuse what needs every key with that error, and read on later. Sums worked out from held rows must also match the engine's.

Today `load` starts the key reader with a totals statement, and `applyArrival` reads the arrival's fixed `totals` and `facts` fields. A non-empty `failure` string only reaches `qWarning`. `readRemainingKeys` waits for the reader, takes what it has and sets `last = true` unconditionally, so `addKeys` clears `m_reading` and emits `readFinished`. After that, `knownCount` returns `m_keys.size()` whenever the set is not reading, and `totalsKnown` is true. A failed read therefore ends as a short list that claims to be final. Nothing tells the user, and the next action cannot pick the read back up.

The reader is moving to a read service whose request is a `ReadRequest` carrying tagged one-row statements. I'll tag the totals and the joined-row checks with two constants and dispatch them by tag in `applyArrival`. The bodies go into `applyTotals` and `applyJoinedRowChecks`. While I'm in there, "facts" and `m_complete` are poor names, so they become `joinedRowChecks`, `m_checkedJoinedFields` and `m_fieldsWithEveryJoinedRow`.

There are two states, and they need different handling. The first is a stall: the reader says it cannot go on for now and is retrying. I only record `m_reader.stalled()` and emit `readStalled` when that changes. If `readRemainingKeys` still finds the set reading after the wait, it throws the stall, so a caller gets the reason instead of blocking. The second is a cut: the arrival says `cutShort`. I keep the keys that came, stop reading, set `m_cut`, keep the `DbError` and emit `readStalled`. `takeArrival` shows the error once through `prompt::error`. If the cut had no failure, the database was closed under the read, so I mark it as already shown. `readRemainingKeys` throws when it ends in a cut. Its caller reports the error with context, so it sets `m_failureShown` too.

Reading on after a cut reuses the last request, so I keep a copy in `m_rest` from both `load` and `beginReading`. `readOnAfterCut` sets the held keys to `m_keys` and clears the one-row statements. It asks for the totals again only if `m_totalCount` never arrived. Because the held keys now include everything already read, no keys come twice. `stopReading` clears the cut, the stall and the shown flag. `rowKeptAcrossRead` must catch `DbError` and return -1 rather than let a refresh blow up.

The counts need care. `knownCount` should prefer `m_totalCount`, and only fall back to the key count when the set is neither reading nor cut. The header's `totalsKnown` changes in the same way. Once every key is read, `addKeys` should set `m_totalCount` to the key count, so a later sort that keeps the totals stays right. Then `writeRow`'s insert and `refreshRecord`'s insertion must bump `m_totalCount`, or the count would fall behind.

Separately, when every row is held, `sumMoney` adds the held values with `money::fromVariant`. The totals statement rounds in the engine instead. On Postgres, a double's half rounds to even, while `fromVariant` rounds away from zero, so the two sums can differ. `MoneyAsSummed` uses `std::nearbyint` for Postgres doubles and `fromVariant` otherwise.

Tests should hold a read at a service read point, cut it, and check several things. The count stays unknown and `isReadStalled` is true. The error is shown exactly once. A move to the end throws `DbError`, and the next action reads on with no duplicate keys. A busy file should give a stall that clears when the read completes. A held-row money sum on a half value should match the engine's total.